The about view opened with open() as the frame's modal view cannot be closed by clicking it: presses are not handled, and closing it does not give back its old size or frame state. A left click on the picture should close it, restore it and tell the listener.

Today open() makes the view the frame's modal view, keeps its size in keptSize and swaps in splashRect. It does not touch the mouse area, though the frame gives a modal view only the presses inside that area. onMouseDown just returns 0, and trackMouse always defers to CSplashScreen::trackMouse, which probably belongs to the polling path only. So a click on the shown picture does nothing, and closeSplash has no way to undo what open did.

I want to split the behaviour on whether the frame's modal view is this view. When it is not, the inherited splash behaviour stays as it is. When it is, I need three things. First, keep the old mouse area on open and set it to splashRect. Second, reset it whenever draw recomputes splashRect. Third, on close, restore the size and mouse area, clear the modal view and set the parent frame again, because leaving clears it. Leaving the frame may drop the last reference, so I need retain and release around that step and around notifying the listener. keptMouseArea also has to be copied in the copy constructor. Tests should check these points:
- A left click closes the view, and the listener hears about it once.
- Other buttons are ignored.
- The size and mouse area come back.
- The view survives being closed.
- open works again afterwards.